The UI headers are organized by role, not by feature. Under "review" and "screens", shared building blocks such as the notice block and summary row sit beside destination-specific cleaning screens. Shared widgets should live with the other shared components, and the cleaning destinations and their controls should be grouped together. Tests and callers must follow the new paths.

This test file includes NoticeBlock, RemovalModePicker and SummaryRow from ui/review, and CleanupView and ReclaimView from ui/screens. The split doesn't match what the headers are. NoticeBlock and SummaryRow are generic pieces, and I'm moving them next to EmptyStateView and GlassCompatButton under ui/components. RemovalModePicker, CleanupView and ReclaimView belong to the cleaning destinations, so they go to ui/cleaning. The model header moves from viewmodels to model at the same time. I'm keeping every header name and class the same, so only the include paths change.

Because it's a pure move, this file only needs its include lines updated. The harder part is finding every other includer: the sibling screen tests, the shared review-screen tests, and the new category list and detail screen sources. Any of them still using an old path will fail to compile. It's also worth checking the build files and search paths. No test behaviour should change. The existing screen tests building and passing as before is the check that the move is complete.